Under AckOnSuccess, a message whose handler fails is never settled. It stays unacknowledged and holds one of the broker's prefetch places. After every reconnect it comes back and fails again. Once enough failing messages pile up to fill the window, nothing else is delivered and the queue stops flowing. Failed messages should instead be rejected without requeue so good messages behind them still get handled. Each rejection should be logged with the reason the handler gave, or a generic text when it gave none, so operators can see what was dropped and why.

Today messageHandled acks a message when ackMode is AckAfterHandling, or when it is AckOnSuccess and the result succeeded. Any other outcome does nothing. The ack goes through ack(tag, generation), which queues the tag in pendingAcks under ackMutex only if the generation still matches and the connection is up. The listener thread then sends those acks on its next poll. A failure under AckOnSuccess therefore leaves the delivery open forever on that connection. Since the consumer's window is eight unacknowledged messages, enough failures starve the queue, and each reconnect redelivers the same failures.

I want the rejections to follow the same path as the acks rather than calling the broker from the pool thread. Only the listener thread may talk to the broker, and the generation check matters just as much: a tag from an earlier connection names a different message on the new one. So I am turning ack into settle(tag, generation, accepted). It appends to either pendingAcks or a new pendingRejects list and returns whether the tag was kept. That return value lets messageHandled log the warning only when a rejection was actually queued, not when a stale tag was dropped.

The listener loop sends amqp_basic_reject with requeue off right after the acks. pendingRejects has to be cleared everywhere pendingAcks is: on disconnect and when a new connection bumps the generation. The header comments on locking and behaviour need updating, and MessageHandlerResult gains a failureReason for the log line. Handlers probably need to fill that field in. A test should publish more failing messages than the prefetch window, then a good one. It should check that the good one gets through, that each failure is handled exactly once, and that the queue ends up drained.